The main window currently builds its own log writer, mail client, keyring and monitoring engine inside its constructor. Because of that, tests and benchmarks cannot create a window without a full private set of these services wired up by hand. The window should instead receive these parts already made. This benchmark should then get a working window with a short login timeout in a single step.

Today the CMonitorDlg constructor takes a tray shell, a parent and ProbeOptions. From those it creates the notice box, the LogWriter and SmtpClient, the MailPasswordKeyring, the SlotMonitor, the desktop notifier and the PollScheduler. The window is changing to take a prepared MonitorParts bundle plus the tray shell. Once that happens, this benchmark's `std::make_unique<CMonitorDlg>(shell, nullptr, ProbeOptions{...})` call no longer fits. Copying the wiring of those parts into every test would repeat work and would drift. So I'm using one shared test-side owner, TestProgram, that builds the parts and the window together. It takes the tray shell and options such as WithLoginTimeout(kLoginTimeoutSeconds).

Everything after construction should stay the same. TestProgram has to behave like a pointer: `window->installEventFilter`, `*window` for LoadIntervalsAndThresholds, and `window->OnInitDialog()` must keep working. It also has to keep the parts alive as long as the window, and probably longer, because a poll may still be running at shutdown. A good test checks that the login timeout still reaches the probe. The other window tests also move to TestProgram.